The installer's pages are English only, whatever the user's Windows interface language. They should follow that language (German, French, Spanish and Italian, with English otherwise), and a disc should be able to fix one language instead. Several install details also need fixing. The uninstall entry's command line is an unquoted path, so a folder with spaces breaks it. The uninstall shortcut takes its icon from the disc. The add-on is copied straight into the shared temporary folder. Folders too long for the system to create are not refused. A run, even one that only quits, must leave the temporary folder as it found it.

Right now the end-to-end scenarios assume one language. No test sets the emulated machine's interface language, and the set-up archive written by WriteSetupArchive holds only the licence and, optionally, the GameSpy program. I want a scenario that sets a Windows language id through SYS_SetUILanguage and then checks the menu's Quit button and the following page's Next button. It should cover German for both Germany (0x0407) and Switzerland (0x0807), so the primary language decides rather than the exact id. It should also cover French, Spanish, Italian and Russian; Russian has no texts, so it must fall back to English. For the disc's choice, WriteSetupArchive takes an optional language string and stores it as one more archive entry. The cases include "fr\r\n", to show that a trailing line break is tolerated. They include "en" overriding a German user, and an unknown code "xx", which must fall back to the user's language rather than to English.

The uninstall entry is the next problem. UninstallString is written as the bare path to Uninstall.exe. The system's list runs that value as a command line, and the program takes its folder from the first token. An install folder with a space in it therefore gets cut short. The value has to be quoted. The full-install and round-trip scenarios must expect the quoted form, while InstallDir stays unquoted. Another test has to show that the old bare form still parses, because earlier installs wrote it. The uninstall shortcut takes its icon from the disc's setup.exe today, and that file is gone once the disc is out. The icon should come from the installed Uninstall.exe, which is the shortcut's own target.

Today the GameSpy add-on starts as C:\WINDOWS\TEMP\GameSpy.exe, directly in the shared temporary folder. Because of that, Outside() has to skip the whole temp folder when it compares snapshots of the machine. I would rather copy the add-on into a per-run subfolder named after the installer's identity, and have the run clean that up. With that in place, Outside() can drop its temp exclusion. The round-trip scenario then proves that nothing is left behind, and I add a plain Quit run right after the "before" snapshot so even the shortest run is covered. The started-program check only matches the prefix INSTALLER_IDENTITY followed by "-", because the rest of the name varies from run to run.

Path limits need attention too. A file path may reach 259 characters, but the system cannot create a folder whose path is 248 characters or more. The failure table gets a case where the file fits within 259 but its folder goes past 247. It expects "Path too long" naming the lowercased relative path. The existing too-deep folder test used 240 'x' characters, which also overflows the file limit. I shorten it to 227, so that with "\Ashgrove MP demo" appended the path is 248 characters. That way it exercises the folder limit specifically and not only the file one.

I also considered keeping the temp exclusion and checking the add-on copy separately. But a leftover in temp is exactly what the snapshot should catch, so removing the exclusion is the stronger test.

The unit tests elsewhere follow these changes: the quoted DisplayIcon, the shortcut icon, the add-on copy in its run folder, and a registry that refuses writes. The page-render tests gain German references and an environment switch to render the other languages for review.